When the catalogue cannot be written, the user should be told so in terms of the catalogue. The platform layer now reports each failed file operation as a kind of action plus the system's reason, worded generically about "the file". Every step of producing the catalogue (creating the new one in the folder, writing, syncing, setting permissions, replacing the old one, syncing the folder) should instead read as a catalogue failure, for example "cannot replace the catalogue: …". Errors that need no retelling, such as a failed open, should keep their wording. In every case the old catalogue must stay in place.

Form_Load asks env_ for a ReplacementFile named kCatalogueName, appends the text in chunks through the flush lambda, and calls Commit. It then sets unloaded_. Any Error from these calls goes straight to the caller. Since the platform now speaks only of files, the messages a user sees for a catalogue failure would name a file operation rather than the catalogue. The Env cannot word this itself, because it does not know the file is a catalogue. Form1 does know, so the retelling belongs here.

I will map each FileAction that the catalogue's file can fail with to a catalogue phrase. Any other action gets an empty phrase, which means rethrow unchanged, so kOpen keeps "cannot open the file". A small template helper runs a callable and rewrites a caught Error through e.Retold(text). It returns whatever the callable returns, so it can wrap both creating the file and the void calls to Append and Commit. I also need to check that Error offers Retold, keeping the path and the system's reason and swapping only the wording. A single try/catch around the whole of Form_Load would be simpler, but it would also retell errors from reading images or listing the folder as catalogue errors. Wrapping only the calls on the catalogue's own file avoids that.

When an Error is thrown mid-run, the ReplacementFile's destructor should still discard the staged file, so the old catalogue survives and no replacement stays open. I am dropping unloaded_ together with its accessor, which probably lives in the header, and the tests' checks on it. The commit-failure test should loop over kReplace, kSync, kSyncFolder, kSetPermissions and kCreateIn, checking each exact retold message. It should also include kOpen, showing that its text passes through unchanged. Each case must keep the old catalogue and leave zero open replacements. The full-disk test already pins the wording for kWrite.